A mesh file that repeats the same large triangle millions of times makes a shaded redraw take minutes, because every copy is filled pixel by pixel even though the later copies change nothing. Real models never come close to this, but a hostile or broken file can freeze drawing. A redraw should finish within a few seconds regardless of such repetition, while still drawing every small triangle and still giving the picture the first copies of the large triangles make. This should hold both single-threaded and when the drawing is split across threads.

Today `FillBlocks` hands each block of kept triangles to the small fill, and every triangle the small fill leaves, the `kOneByOne` kind in one path and the non-small case in the other, goes to `FillOne`. Nothing bounds that work. Fill time grows with how many pixels those triangles cover. So a file that repeats one big triangle over and over costs its full area on every copy, while only the first copies can change a pixel.

I do not want to detect duplicates. Comparing triangles costs time on every model and misses near-duplicates or shuffled repeats. A wall-clock cutoff would make the picture depend on machine speed. Instead I give each thread's share a budget for large fills, counted in box pixels. `Job` sets `largeFillLeft` to `kLargeFillsPerPixel` (64) times the share's pixels, `width * (endRow - firstRow)`, plus a fixed `kLargeFillAllowance` of 2^22. The allowance means a small window or a thin share still gets generous room. The budget is per share and lives in `ThreadArrays`, so no counter is shared between threads. For a given split the result is fixed and does not depend on timing. It can differ between one thread and two, since each share meets its own limit. That is acceptable because the limit only bites on files far beyond any real model.

A helper, `TakeLargeFill`, computes the triangle's box from the block's `i0`/`i1` and `j0`/`j1`, inclusive on both ends, as a 64-bit product to avoid overflow on huge boxes. If the box exceeds what is left, it refuses. Otherwise it subtracts the box and allows the fill. A refused big triangle does not stop a smaller later one that still fits, which seems right: the budget caps work, not order. Boxes overstate area, so the cap is conservative.

Both call sites need the check, and it must index the block by `a.kept[k]`, not `k`. In the first path the kind test comes first and short-circuits, so only one-by-one triangles draw from the budget. In the coverage path, small triangles still go through `FillSmallTriangle` unconditionally, and only the else branch asks for budget. Small triangles are never skipped. That matters because they are cheap, and dropping them would visibly damage real models.

What gets skipped once the budget runs out is, for the files this targets, only repeats of what was already drawn. The depth test means those repeats would not have changed the picture. For ordinary models 64 fills per pixel is far above any real overdraw, so their output should stay exactly as before.

The test should build a part with one large triangle whose indices repeat, six million indices in all, plus a small square as a second part. It draws into a 64 by 48 target with one and with two threads, and checks three things. The draw should finish well under a few seconds. Two opposite corners should carry part 0's colour, showing the first copies were filled. A pixel inside the square should carry part 1's colour, showing later small triangles are still drawn after the budget is spent.